The Game object holds a flat mix of unrelated state: the random generator sits at the top level next to HUD, console and pilot data. Group it so world-simulation state, including the random generator, lives together and apart from UI state. Gameplay behaviour must not change.

In HitByBullet the explosion sound is chosen with game.random.Next(3) + 1, which picks one of the numbered small_explosion wav files. The Game struct is being regrouped. The random generator, the pilot and other simulation data move under a world member. The HUD, console, command state and new-game choices move under ui. Once random is no longer a direct field of Game, this call stops compiling, so it has to read game.world.random. I am not adding a forwarding accessor on Game. That would keep the old flat layout alive and defeat the regrouping.

The change here is purely mechanical. The argument and the + 1 offset stay the same, so the sample range is unchanged. Every other game.random, game.hud, game.Console and game.Pilot use in the project also has to be updated to the new paths; a full build will catch any I miss. A test with a fixed seed should confirm that the sequence of drawn values, and so which explosion sample plays, stays the same.